The exchange engine reaches the settings record, the clock and the event list through one interface of twelve virtual methods, and MachineSession implements all of them only to forward each call. Every new command means editing that interface, the session and the test double. Make the command set data that the session supplies.

Right now ExchangeEngine takes an ExchangeHooks& in its constructor and calls builders like buildSettingsBlock and handlers like OnClockReply through it. MachineSession inherits ExchangeHooks and passes *this, so it carries a dozen overrides, ten of them one-liners. Two of them do real work: OnClockReply also tells the live display, and RefreshClockText pairs the clock refresh with m_live.onClockTextRefreshed(). I will drop the hooks. The session builds the engine's command table with machineCommands, from the engine, the settings record, a small clock adapter and the event list, and hands it over through setCommands. Since a table cannot hold a refresh step, the engine gets an afterIdleBatch callback, and the session sets it in its constructor body to the pair of refresh calls.

The adapter keeps the existing clock-reply behaviour. The table and the lambda hold references and this, so MachineSession has to become non-copyable. Without a table, the engine should still send bare frames, so it can be tested alone. The test rig replaces RecordingHooks with recording parts placed in the real table. Tests should check that payloads and reply routing are unchanged, that afterIdleBatch runs after each idle batch, and that a clock reply still reaches LiveDisplay.